The main window tests keep a private copy of the "wait until a condition holds, serving Qt events meanwhile" loop, while other tests use a shared helper for the same job. The tests should all wait the same way, so a change to timing or event handling happens in one place.

MainWindowTest::waitUntil takes a std::function<bool()> and a limit in milliseconds. Until the condition holds, it calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and returns false once the steady_clock deadline passes. The shared testsupport::waitUntil already does this job elsewhere; the error watcher test calls it as waitUntil(shown(1), 10000). So this member is a duplicate. I am removing it and pointing its callers at the shared helper with the same arguments.

Before relying on it, I need to confirm that the shared helper also serves Qt events while it waits. The main window tests depend on queued signals and GUI-thread calls being delivered during the wait. It must also return false on timeout, so that ASSERT_TRUE around a call still fails cleanly rather than hanging.

Other changes follow from this. The declaration has to come out of the fixture's class. Whichever file calls it needs to include the shared wait_until header. The chrono and thread includes become unused here, while cstdlib stays. runDeferredDeletes and openSensorPort stay as they are.

No new test is needed. The existing main window tests should pass unchanged, and they are what pins down that the shared helper behaves as the removed loop did.